Near their zeros, the Lisp runtime's log1p, asinh and atanh (at 0) and acosh (at 1) lose most of their significant digits. For very small arguments they can even return 0. The current formulas take the logarithm of one plus a small quantity, and that discards the small part. Callers expect these functions to keep roughly full relative accuracy, within a few units in the last place, for tiny inputs and for acosh just above 1. Zero arguments should still answer +0.

Right now rs_log1p computes std::log(1.0 + x). For x of 1e-17 the sum rounds to exactly 1 and the result is 0. At 1e-15 only a few digits survive. rs_asinh and rs_acosh use log(x + sqrt(x*x ± 1)), with a shortcut of ln2 + log x above kSquareOverflowsAbove. rs_atanh uses 0.5·log((1+x)/(1−x)). All of them feed a near-1 value into log and hit the same cancellation. Rewriting each formula by hand with series or Kahan-style corrections is possible, but the C library's log1p, asinh, acosh and atanh are built for exactly this and also handle the overflow range. So I am delegating to them. That also lets me drop the overflow constant and the <numbers> include.

Edge cases: I keep the x < 1 guard in rs_acosh that returns 0. I make x == 0 answer +0 explicitly for log1p, asinh and atanh, matching the logarithm of exactly 1, rather than passing through whatever sign the library gives −0. acosh(1) is +0 anyway. The test should check ratios against series values within 4 ulp (4·2⁻⁵²). For log1p that means 1e-17, ±1e-15 with the −x²/2 term, and 1e-300. For asinh and atanh it means 1e-17, 1e-15 and −1e-16. For acosh it means 1+ε and 1+4ε, against sqrt(2(x−1))·(1−(x−1)/12). Negative inputs are included to catch sign handling.